The update-related timings (how often to check for updates, how long to keep nagging in the background, and connection and stall limits for downloads) are scattered as bare numbers. They ignore the test time-scale factor, so tests cannot shorten them. Make them central and scalable.

This header already holds the project's durations as constexpr milliseconds, such as NOTIFY_COMMAND_TIMEOUT and PAUSE_COMMAND_TIMEOUT. Every duration is meant to be multiplied by time_scale(), which stays at 1 outside tests and can be clamped down by a test hook. The update machinery probably still writes its intervals inline, so those values bypass the factor and can't be shrunk in tests. The fix is to add an "Updates" group next to the others: a 21600s check interval, a 1s loop tick step (the comment says the loop's tick is 60 of these), an 86400s limit and a 15s poll for background notification, a 30s connect timeout for the updater client, and a 60s stall timeout after which a transfer that receives nothing fails.

I'm keeping the tick step at 1s rather than defining one 60s tick. That way the loop can wait in small scaled steps and still react promptly, for example on shutdown. Each use site still needs a look so that it multiplies by time_scale() rather than reading the raw value. A test should set a small scale and check that the check interval and the stall timeout shrink in proportion.